The columns in the table of Letter-paper territories are misaligned. Some entries carry an extra space after the comma, so the table does not match what the project's formatter produces. The file should read cleanly and pass a format check without any change in behaviour.

The kLetterTerritories array lists the regions that use Letter paper, four per row, in hand-aligned columns. In the first three rows the second column is padded one space wider than its longest entry needs. QLocale::Canada and QLocale::Guatemala carry extra spaces after their commas. The fix is to trim that padding so each column is exactly as wide as its widest entry plus one space. That is probably the layout the formatter's array alignment would produce. I keep the row grouping and the trailing comma as they are, since the trailing comma is what keeps the formatter laying the list out as a grid.

This is whitespace only. The set of territories, their order and the array's deduced type all stay the same, so nothing that reads the table changes. No test is needed beyond the existing ones still passing. If the project runs a format check, that check should now pass for this file.